Two test suites each repeat the same setup and loop over the refused line settings, creating COM1 and the window and then trying every row. The table of refused settings is also exposed in a shared header. The loop should exist in one place, and the table should stay private to the fixture, so that adding a refused setting means editing one spot.

Today the table is declared extern in the fixture header with a hard-coded size of 11, next to its struct, RefusedLineSettings. OpenRefused checks only one row. Because of that, both BadInput.LineSettings and PortPanel's refused-settings test each call AddFarEnd(1) and CreateWindow() themselves, then loop with SCOPED_TRACE and ASSERT_NO_FATAL_FAILURE. I'm moving the setup and the loop into the fixture as OpenWithEachRefusedSetting. It takes an optional std::function that runs after each row, so PortPanel can still check after every attempt that Button1 and ComboBox2 are enabled and PortToPanel is empty. BadInput passes nothing. The table then becomes an unnamed-namespace array in the fixture's source file, and its size is no longer written by hand.

One edge case: an ASSERT_EQ failing inside the helper ends the whole loop, not just the current row. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there, so the PortPanel follow-up with good settings does not run on a broken state. The header probably needs <functional>.